The page for other income and expense entries still writes new entries and deletes them with its own database code. The bank and goods pages already go through the shared bookkeeping layer. This page should do the same, so that one place owns what an entry of this kind is and how it is stored and removed. Users should still see the same behaviour: a refused field is reported with a clear message, and a failed save says it failed. A deletion of an entry that someone else has already removed should not count as a failure. Only a super administrator should see the delete item in the list's context menu.

Today RecordEntry builds a local table of column name, value and error code. The type is code 099; 日期 and 备注 both carry 093. It opens the shared record set on "select * from other where 0", adds a new row and sets each field by name. On the first refusal it closes the record set to abandon the pending row. It then shows InputErrorText with the code, and it flags the 数量 field specially because quantity is passed through as typed text. If every field is accepted, it calls Update and reports "记录失败" when that fails. Deletion passes the table name "other" to DeleteSelectedRecord, which runs a raw delete by ID.

The problem is that the table layout and the write logic live inside the UI code. The bank page and the goods window are moving their writes into the ledger layer. There, an entry is a plain value, and a LedgerResult reports Done, FieldRefused, RecordGone and so on. This page should follow that pattern rather than keep a third copy of the record-set dance. I will fill an entry struct with 类型, 编号, 项目, 数量, 单价, 金额, 日期 and 备注. I will still close SharedRecordSet before the call, then hand the entry to the ledger's record function along with SharedConnection. FieldRefused goes through RefusedFieldText, and any other non-Done outcome keeps the "记录失败" message. Whether the old error codes survive in that text needs a look in the ledger code.

For deletion, DeleteSelectedRecord now takes a function that removes by ID on a connection, so I pass the ledger's delete for this table. That helper now opens the database itself, skips silently when the user declines, and treats RecordGone as success. It no longer runs a raw SQL string. The include of common/text.h goes, since InputErrorText is no longer used here, and the ledger header for this table comes in. I am also tying the delete menu item to IsSuperAdmin() instead of session.adminMenuItems, so that who may delete is decided by the session role rather than a flag the menus set.

There are edge cases to keep. Quantity is stored as typed, and the column accepts only numbers, so an empty or non-numeric 数量 has to come back as FieldRefused on that field, not as a general failure. The pending row must still be abandoned on refusal, which is now the ledger's job. Price and amount still go through TextToNumber before they reach the entry. A record deleted elsewhere before the user confirms should produce no error message, and the list still refills with kAll afterwards.

A test should check several things. A complete entry records Done and appears in the table. A non-numeric quantity yields FieldRefused naming 数量, and no row is left behind. Deleting an existing ID gives Done, and deleting a missing ID gives RecordGone. It should also check that the delete menu item is visible only for a super administrator.